Two test files each keep their own copy of the "shown set" fixture, and the copies have drifted apart. One sets a start time and the other sets a data tag. We need one shared fixture and one check that a failed download left the shown data untouched, so the tests stay in step.

This test file defines FillShownSet and ExpectShownSetKept locally. FillShownSet builds the set through several EditStored calls plus SetValues and tags it "shown". ExpectShownSetKept checks the RMS count, the CH1 values, CH2 being absent, the interval and the tag. The link-download tests have a second FillShownSet that sets a start time of 1000 but no tag. They also repeat the checks inline and add StoredIsConsistent. Since the two copies already disagree, a check that passes in one file may not mean the same thing in the other.

I'll move both helpers into the shared test header, next to EditValues. The fill will use StoredSetBuilder so the set is one consistent value, not a sequence of partial edits. It will merge both variants: one channel, interval 60, start 1000, values 1, 2 and 3 in volts, tag "shown". The shared check gains the StoredIsConsistent assertion, so this file gets a stricter check too. The local copies here and in the download tests go away, and the inline assertions in the dropped-block test call the shared check. Tests that compared the start time or tag still need a look.